Several test files each find the OBJ models of Debian's assimp-testmodels package on their own. Each hard-codes the folder path, uses its own existence check and its own directory walk, and only some of them sort the result. These tests should share one way of listing those models. It should give a sorted, stable order and skip cleanly when the package is missing, so the tests cannot drift apart.

Today the kglmodel "never crash" test builds the path "/usr/share/assimp/models/OBJ" itself, skips when is_directory fails, and walks directory_iterator while counting .obj entries in a local int. The convert test does the same but checks with exists. The OBJ reader test has its own TestModels helper that sorts. So three copies disagree on the check, and two of them visit files in whatever order the filesystem gives. I'll move the listing into the shared test helpers as AssimpObjFiles, returning sorted path strings. It uses the error_code form of directory_iterator, so a missing folder just yields an empty list instead of throwing. Then "empty" becomes the one skip condition everywhere.

In this test the loop now runs over strings, so the messages print path directly, and the count check becomes files.size() compared with 10u, since size is unsigned. The refusal and ten-line expectations stay as they are. What still matters in the test is that every file ends with status 0 or 1, and that more than ten files are found, so an empty or wrongly filtered list cannot pass quietly.